The form pages each carry their own private copies of the same small helpers: naming a control, making a named caption, and making a fixed-width text field. The frame settings box and the lines settings page already disagree on small details. One caption helper takes a C string, the other a QString, and the field widths differ. Any fix to how controls are named has to be made in several places. I want these building blocks to live in one shared place that every page uses. The pages must keep building the same forms, with the same control names, captions and field widths.

Inside its anonymous namespace, FrameSettingsBox defines three helpers. A `named` template sets an object name from a Latin-1 C string and returns the widget. `label` builds a QLabel from C-string text and names it. `field` builds a QLineEdit, names it and fixes its width at 48. The lines settings page defines its own `named` and `field` the same way, but with a width of 60. Its `label` takes a `const QString&` for the text. Other pages probably have copies too, and I still need to check them. Nothing is broken today. The cost is that a convention that matters, the object names that settings, tests and look-ups depend on, is coded in several places and has already begun to drift.

I'll move the common pieces into a small shared ui header and source. `named` stays a header template, since it has to work on any widget type. The shared caption helper takes a QString, which is what the lines page already uses, so its callers only need a rename. The field helper takes the width as a parameter, because the pages really do differ there. The caption helper also lets a null name mean "leave the object name unset". That matters little here, because every caption in this box has a name.

In this file I'll keep `field` as a thin local wrapper that passes 48. That way the many `field(...)` call sites and the local `sampleImage` helper stay exactly as they are, and the width is decided once for this box. I'd rather not spread 48 across every call. The `label(...)` calls become calls to the shared caption helper with `QStringLiteral` text in place of C strings, the way the lines page already writes its captions. All the caption texts here ("Color", "Line 1 thickness", "Amount of pic.", "Frame" and so on) are plain ASCII, so building them with `QStringLiteral` instead of `QString::fromLatin1` gives the same strings.

The remaining uses of `named` in this file, for the check boxes, up-downs and the Open tool button, will resolve to the shared template once the header is included. This file's code sits inside `namespace kelvane`, and I'm deleting the local anonymous-namespace copy, so there's no second candidate to make the call ambiguous. A page that keeps its own `named` while also including the header would hit that ambiguity. So every page I convert has to drop its local copy in the same step. The lines page needs the same treatment: its `named` and `label` go, its `field` forwards with 60, and its `label` calls are renamed. The new source file also has to be added to the build, which still needs a look.

There is one behavioural edge. The old helpers always called `setObjectName`, even for a null name. The shared caption helper skips that call when the name is null. No caller in this box passes null, so the names stay as they were. `fixedWidthEdit` still always names its field through `named`, so fields are unchanged.

A test should build the frame settings box and check that the captions are found by their old object names (Label14, Label5, Label6, Label7, Label9, Label4, Label1, Label8) with the same texts. It should check that the edit fields are still 48 pixels wide while the lines page's fields are 60. A small direct test of the shared helpers should confirm that a null name leaves the label's object name empty and that the fixed width holds whatever text the field contains.